The wrapper around an open pipe connection declares its own abstract Handler interface. That interface copies, method for method, the operations the pipe connection already has: read, write, close, addresses and deadlines. Each new operation has to be written twice and the two can drift apart. The wrapper's interface should simply be the pipe connection's own.

Today `clt::Handler` is a pure virtual class with eight methods. They are Read and Write returning `errx::Result<size_t>`, Close, LocalAddr, RemoteAddr, and the three deadline setters taking `syncx::TimePoint`. `New` takes a `std::shared_ptr<windowsx::PipeConn>` and returns a `std::shared_ptr<Handler>`, so the implementation probably holds the conn and forwards every call to it. That makes the interface pure duplication. Replacing it with an alias, `using Handler = windowsx::PipeConn`, keeps the name `Handler` and the signature of `New` unchanged, so callers that spell `clt::Handler` still compile. I keep the alias rather than renaming every use to `PipeConn`, because that limits the churn.

This only works if `PipeConn` is polymorphic and has these same method signatures. I still need to check that. The wrapper class in the implementation file must now derive from `windowsx::PipeConn` rather than from the old interface, and its `override` specifiers must match. Any code elsewhere that subclasses `clt::Handler`, such as test fakes, needs a look too. A test should check that a wrapper returned by `New` forwards Read, Write, Close and the deadlines to the underlying conn.